The tunnel helpers expose a general "split text into lines" utility whose only user is the check that refuses caller config files containing hook keys (PreUp, PostUp, SaveConfig and so on). Retire that utility without changing what the hook check refuses or accepts.

Right now `lines_of` builds a vector of `string_view`s, one per newline-terminated segment, and counts a final line with no "\n" too. Its only caller is `refusal`, which loops over those lines, drops anything after '#', splits at '=' and compares the `normalised_key` against `kHooks`. A public declaration plus a heap-allocated vector is a lot to carry for one loop. The standard library already covers it, so I'll drop `lines_of` from both the header and this file. `refusal` will walk `std::views::split(file.content, '\n')` directly, build a `string_view` from each piece, and add `<ranges>` to its file.

The behaviour differs at the edges. `lines_of` yields nothing for empty text and never yields an empty piece after a trailing "\n". `split` yields nothing for empty text too, but does yield an empty piece after a trailing "\n". Such a piece should produce an empty key that matches no hook, but I still need to confirm `normalised_key` handles empty input. Tests should pin down four things: a hook key on the last line with and without a trailing newline is still refused, commented-out hooks are ignored, and empty content is accepted.